When the settings file holds a port that tor cannot use, the CLI casts it to int before using it. A value like 2^32 plus some port quietly becomes that other port and a connection goes there. Such a port should instead be reported as stored, with the settings file path and the allowed range, exiting with the invalid-settings code before anything connects.

Today runStatus, runNewIdentity and runVerify load TorSettings and hand int(settings.controlPort), int(settings.socksPort) or int(settings.httpBridgePort) straight to the client or verifier. The stored ports are qint64, so the cast truncates, and an out-of-range value turns into an unrelated but valid-looking port. I want one check per command, made before any connect. It compares the stored value against TorConfigGenerator::validPortRange() and calls emitError with invalidSettingsExitCode if it falls outside. Only then does it narrow to int. For verify, I check only the port on the path actually used, SOCKS or HTTP bridge depending on enableHTTPBridge. Rejecting a port that is never used would be wrong.

This file needs the message text. invalidStoredPort takes the port name, the raw qint64 value and the settings path, and it states the bounds by reading validPortRange() rather than hard-coding numbers, so the text cannot drift from the real check. Tests should cover 65536 and 2^32 + p, where p has a local listener. They should confirm the exact message and exit code, that nothing reaches the listener, and that the settings are not rewritten. The country command should also be checked for the control port, which probably needs the same guard.